The preview is going to draw the next page ahead of time on another thread, so it needs a way to ask whether a paper code is one the engine knows the size of. Today the only way is to look up the dimensions, and that changes the engine state. For unknown codes it also asks the printer for its printable area. The check must have no side effects.

Right now the table of paper codes and their portrait sizes lives as a function-local static inside `PaperDimensions(EngineContext&, int32_t)`. Nothing else can reach it. The lookup itself has side effects. A known code clears `context.state.PaperFallback`. Per the header comment, an unknown code falls back to the printer's printable area (height + 20) and sets `PaperFallback`. A caller that only wants to know whether the size comes from the table would have to pay for those effects. A scratch context would avoid touching the real state, but it would still query the printer for unknown codes. That is exactly what drawing ahead off the UI thread should avoid, and it is probably why such a page can't be trusted to match.

So I'll lift the table to namespace scope in an anonymous namespace. It becomes a `constexpr` array of a small named struct, shared by `PaperDimensions` and a new pure `KnownPaper(int32_t)` that only scans the codes. I'll declare it in the header next to `PaperDimensions`. The entries stay the same, so the dimension lookups keep their results. A test should confirm that `KnownPaper` is true for every listed code and false for unlisted ones such as 0 or 10. It should also confirm that calling it leaves the state untouched.